The test helper that looks up a control or menu entry by object name and returns its text or tip only understands a fixed set of widget types. Any other kind of control silently yields "<no text>". Asking for the tip of a menu or menu entry returns its text instead, and asking for the tip of a non-widget object would crash. It should work for any control, and stray unused includes in the tests should go.

Today `textOf` finds the object, then walks a chain of `qobject_cast`s. It checks QMenu first and returns `title()`, then QAction and returns `text()`. After that it casts to QWidget and, if `tip` is set, calls `toolTip()` on it. Then it tries QPushButton, QLabel and QGroupBox. Because the menu and action checks come before the tip check, a tip request for either returns the text. A tip request for some other non-widget object would dereference a null widget. Every new control type means another cast and another include.

I want to lean on Qt's property system instead. Every class here already exposes what I need as properties. `toolTip` exists on widgets and actions. `text` exists on actions, buttons and labels. `title` exists on menus and group boxes. So the tip case reads `toolTip` for any object. The text case reads `text` if that property is valid and otherwise falls back to `title`. An object with neither now gives an empty string rather than "<no text>", which is fine for comparisons. The object can then be const, and QGroupBox, QHeaderView and QMenu are no longer needed in this file. In another test file I'm also dropping the QGroupBox and QTimer includes, which probably are unused there. The existing tests that compare button, label, frame and menu texts should keep passing unchanged. A tip check on a menu entry would pin down the fixed behaviour.